The headless UI tests draw frames from app state that no real run could reach. For example, a session is "signed out" just by clearing `sale_scope`, which leaves the local store, the selected store and the section in place. After every drawn frame, the tests should check that the app's state is one the app can actually be in. A test that builds an impossible state should then fail, instead of quietly passing against a state that cannot occur.

Today every test fixture hands the headless UI only a draw callback, so nothing checks the app between frames. Several tests take shortcuts. The equipment tab test signs out by resetting `sale_scope` and signs back in by restoring a saved scope. The frame test signs out by resetting `sale_scope` alone. The label dialog test resets the scope alone. Each of these leaves behind a store, a selected store or a section that belong to a session that no longer exists. I want `draw_with` to take the app as well, so that after each draw it runs the state check, which I expect lives in the window's state_check header. That means every fixture's call to `draw_with` has to pass `app()`.

Once the check runs, the shortcuts have to become real transitions. The equipment test loop will call `end_session(app(), {})` and `sign_in()`. Ending the session probably resets the settings slice too, so the test sets `tab = 0` again on each pass rather than once before the loop. That test also draws the settings section on its own, and the router only shows it inside a session. So it should call `show_settings_section` directly rather than `show_central_section`, and it needs the settings header included. The label dialog test clears exactly what a session's end leaves outside the slices, and it restores those fields before the next case. The test should still show that the auto-refresh switch flips only while signed in.